The timing tool measures how long Palettor takes to reach its first frame, but nothing measures the other end: how long the process takes to exit once its window is closed. On the way out the window stores its 27 settings values, and that cost is invisible today. I want the tool to also report close-to-exit time for the real Palettor window, next to the same time for a bare Qt Widgets window, so the settings work can be told apart from Qt's own teardown. The tool must open the settings store the way the program itself now does.

Today `main` points `XDG_CONFIG_HOME` at a temporary directory unless it is running as a timing child, builds the `QApplication`, and hands off to `FirstFrameChild` when it gets `--first-frame`. Otherwise it spawns children, collects start-to-first-frame samples and prints two lines. The program's real `main` now opens a `SqliteRegistryStore` once per run and installs it through a `CurrentUserRegistry` before it creates the form. The form loads from that store when it is created and stores into it when it is destroyed. The timing tool builds `TFormPalettor` without doing this, so its child no longer matches the real program. I will open the store and install the current-user registry right after the `QApplication`, before any child mode is dispatched, so the parent and every child start the way the real program does.

Shutdown has to be timed in a separate process, because exit covers more than the close handlers: destructors run, the SQLite connection is closed and the process is torn down. Measuring inside one process would miss most of that. The child shows the window, waits until it is exposed, handles pending events, prints "ready", flushes stdout and closes the window. The flush matters, because stdout to a pipe is buffered and the parent would otherwise wait on it. The parent starts timing when it reads that line and stops when `waitForFinished` returns. The window lives in a `unique_ptr` local to the child function, so it is destroyed, and stores its settings, when that function returns. The store and registry were declared earlier in `main`, so they outlive it, which is the order the real program relies on. A second mode uses a plain `QWidget`, which stores nothing, to give the floor any Qt Widgets program stands on.

As for edge cases, if a child never says "ready", exits with a non-zero code, or runs past the 10 s timeouts, I stop and return the samples gathered so far rather than report a made-up figure. `Print` then gets a shorter vector. The children reuse the parent's `env` and the same sample count as the start measurement, `starts`. That keeps them in the same temporary config directory and makes the close figures comparable with the start figures.

A test should pin down that both new modes exit with code 0 after printing "ready". It should also check that the Palettor child really stores its values into the temporary store, so the two timings differ by the settings work and not by a failed load.